The result codes that go to ErrorText are scattered. Some call sites pass bare numbers such as 20, 21 and 22. The image check codes live in a local enum inside the validation header, named in a way that suggests they are separate from the other error codes. That makes it hard to see which code maps to which message, and easy to pass the wrong one. The codes should have one shared, named home so every caller refers to them by name instead of by magic number.

Today checkDeviceInput builds its messages with ErrorText(20), ErrorText(21) and ErrorText(22) for a missing IP, user name and password. checkImageFile returns values from a header-local enum, ImageCheckCode, with ImageOk = 0 and ImageTypeError, ImageSizeError and ImagePixelSizeError at 11, 12 and 13. Both sets feed the same ErrorText table, but only one set has names, and those names sit in the validation header as if they belonged to it alone. ItemAddDialog also reaches into that enum to show the pixel-size message.

I want the codes in a shared resultcode namespace, defined in resultcode.h, which the validation header will include. I'll use names like NoIpAddress, NoUserName and NoPassword, with Ok standing for success. The bare numbers go away, and the local enum is deleted so there is only one definition. Keeping the local enum and only naming 20/21/22 would leave two sources of truth for values that ErrorText has to agree on. checkImageFile still returns int, so callers that compare against 0 or store the result keep working, provided resultcode::Ok is 0. I need to confirm that, along with 11, 12 and 13 for the image codes and 20, 21 and 22 for the device-input codes, when I check resultcode.h.

Other places that use ImageOk or the unqualified image names, such as ItemAddDialog::choosePicture, must switch to the qualified names. I still need to search the rest of the project for leftover uses. The header comment for checkImageFile should describe the results by name. A test should pin down that checkImageFile returns resultcode::Ok, ImageTypeError, ImageSizeError and ImagePixelSizeError in the same order as before. It should also check that the device-input messages match the ErrorText texts used now.